Arcs past a quarter turn are drawn as a single cubic, which strays visibly from the true circle: on a half turn it is off by up to 1.8 % of the radius. This matters for cutting output. The measured bounds are also wrong in two cases. A rotated or sheared ellipse gets the box of its transformed rectangle's corners, which is much larger than the shape. A three-point arc always counts its middle point, even when the arc it draws takes the shorter way and never passes that point. Arcs should stay close to their circles, and bounds should match what is actually drawn.

Today `CommandWriter::writeArc` and `emitCenterPointArc` each turn an arc into one cubic through `arcToCubic`. That function takes the shorter way round, so the sweep can reach a full half turn. It then sets the control-point scale to 4/3·tan(sweep/4). That approximation is tight for small sweeps but gets worse as the sweep grows. Near a half turn a single cubic bulges off the circle by a couple of percent of the radius, which is too much for a cutter.

My fix is to split an arc whose sweep is over a quarter turn into two cubics, each covering half the sweep and meeting on the circle halfway round. The shorter way never exceeds a half turn, so two pieces always suffice, and each piece is then at most a quarter turn, where the error is small. A general n-piece subdivision would be more machinery than this bound needs.

I'll pull the shorter-way sweep out into `sweepOf` so the split decision and `arcToCubic` agree on it. I'll write the test as "not greater than a quarter turn", so a NaN sweep still takes the single-cubic path it takes now. The transformed start and end may not sit at exactly the same distance from the centre. So I'll place the midpoint at the mean of their radii, at the start angle plus half the sweep. `arcToCubic` already scales each control point by its own point's distance, so both halves end exactly where they should. Each half then recomputes its own sweep, which is at most a quarter turn, so the direction is never ambiguous.

`writeArc` has to loop over the pieces, appending and measuring each one and advancing `pen.current` after each. `emitCenterPointArc` does the same with a running `from` point. Its reserve grows from `reservedLength(3, 8)` to `reservedLength(3, 14)`: the second argument probably counts coordinates, and the path goes from four points to seven.

The same function also has a bounds error. It includes `middle` and `end` up front, but p1 only fixes the circle. When the shorter way from p0 to p2 does not pass p1, that point inflates the box. I'll include `middle` and `end` only in the collinear branch, where the polyline really visits them. In the arc branch I'll rely on `measureCubic`, which presumably adds each piece's end and interior extremes.

For `emitEllipse`, the four mapped corners of the untransformed rectangle contain the shape under rotation or shear, but loosely. Instead I'll include `mapped[0]` and run `measureCubic` over the four cubics already written into `d`. For an unturned ellipse the extremes fall on the segment ends, so the result should probably match the old box. The header comments on the emitter and on `emitEllipse` need updating to say "two past a quarter turn" and "measured as the four cubics drawn".

Tests should pin down several things:
- A sweep of exactly a quarter turn still yields one `C`, and one just past it yields two.
- On a half turn, the joining point lies on the circle, and sampled points on both pieces stay well within the old 1.8 % error.
- A 45°-rotated ellipse has bounds close to its true extents and clearly inside the old corner box.
- A three-point arc whose p1 lies on the longer way round has bounds that exclude p1.
- Collinear input still yields a polyline with all three points included.